The struct members in the fault-spec header use lowerCamel names such as comNumber, kind, code, nth, spec and seen. Other structs in the simulator, like the options and port records, now use PascalCase fields. Rename these fields to match, so the codebase reads consistently and new code follows one convention. Behavior must not change.

FaultSpec holds public fields comNumber, kind, code and nth, with Always() testing code == 0. FaultPlan's private Entry holds spec and seen. The simulator's options and Port fields are moving to PascalCase at the same time (PortDir, Faults, LinkPath and so on). If these stay lowerCamel, a line like port->Faults.Add(fault) next to fault.comNumber mixes the two styles. So I rename them to ComNumber, Kind, Code, Nth, Spec and Seen. Defaults and the "0: every request" comment stay as they are. Private members with a trailing underscore, like faults_, keep that form because they follow a separate convention.

This is a pure rename. Every reader has to follow: ParseFaultSpec's assignments, FaultPlan::Take's matching and erase logic, and the simulator's Start loop. Any other file that touches these fields still needs a look. Existing tests are enough. The parse results and the nth-request firing order must come out exactly as they do now.